The frequency editor test named for "a new show starts from the design state" mostly checks something else: that an opened file hides the transfer controls and that changing rows clears their marks. The fresh-start check sits at its tail, and a similar "second run" check trails a file-commands test. When either fails, the name points the wrong way. Each test should check one behaviour under a name that says what it is, and the opened editor's Delete button should also be confirmed as usable.

Today the test opens Show.frq and checks that cmdUpload and cmbRxs are hidden, the caption and the cmbRxsItems list. It then sets a red "clash" decoration on row 1 and confirms that cmdUpdate clears it after an edit. After that, the same test calls Finish and Show("Anything") and checks that the rows are empty, the mode is Design, every control is back to a default ControlState, mnuFileEnabled is false and cmbRxsIndex is 0. These are two unrelated behaviours under a name that describes only the second. The file-commands test has the same problem: a second StationRig run through discovery and RunToMonitoring is tacked onto a test about commands being greyed outside metering.

I could give the existing test a broader name, but a name covering both would be vague and would still hide which half failed. So I am keeping the open-and-edit part under a name that says exactly that: an edit opens without the transfer controls, and changed rows lose their marks. I am also checking that cmdDelete is enabled, because hiding the transfer controls must not switch off the editing ones. I am removing the Finish/Show reset block and the second-station block from these tests. Before I do, I need to confirm that the fresh-start reset and the load question on a new start are covered by a focused test of their own, or add such a test, so that no coverage is lost.